The four write handlers on the monochromator device (wavelength, entrance slit, exit slit, grating) each repeat the same steps: declare a local of the attribute's Tango type, pull the written value, and forward it as a panel request. The duplication makes adding or auditing a writable attribute error-prone. Each handler should state only its type and request kind, and behaviour must stay the same.

Right now every write handler does the same three things. It declares a zero-initialised local of the matching Tango type: DevDouble for wavelength, DevLong for the two slits, DevShort for grating. It calls get_write_value on the WAttribute, then calls startRequest with the right PanelRequest::Kind. Only the type and the kind differ. The read side already handles the same problem with a templated member, readInto, so I'm following that pattern. I'll add a member template, writeAs, parameterised on the value type and taking the attribute and the kind. It value-initialises the local, reads the written value, and calls startRequest. Each handler then becomes a single call.

startRequest takes a double, so DevLong and DevShort values are still widened implicitly, exactly as they are today. Value-initialisation with braces gives the same zero as the explicit initialisers. The declaration goes in the private section of the header, next to readInto. I define the template in the source file before its first use, so it is instantiated there. A test should write each attribute and check that the request kind and value reaching startRequest match what was written. For the integer attributes, it should use a value that survives the conversion to double exactly.